The exit_race test program sometimes fails before it tests anything. Under Wine on a busy machine, starting the bridge executable occasionally fails with ERROR_INTERNAL_ERROR, and the program gives up at once. That makes the test flaky for a reason unrelated to what it checks, which only begins once the bridge is running. A spurious start failure of this kind should not fail the run, and each failed start should still be reported.

Right now `Start` calls `CreateProcessA` once. If it fails, it prints "exit_race: cannot start …" with the error code and returns false, so the run is over. The failure I'm targeting is Wine's occasional ERROR_INTERNAL_ERROR under load. It is a transient fault in the launcher, not in the bridge or the race under test. I'll wrap the call in a loop that tries up to a small fixed count, `kStartAttempts` = 3, and waits 100 ms between tries.

Only ERROR_INTERNAL_ERROR earns a retry. Any other code, such as a missing executable or access denied, is a real problem and should still fail immediately. The message is printed on every failed attempt, so retries stay visible in the log. I'll read `GetLastError` once into a local before printing, so fprintf can't change the code before it's tested. On success the loop breaks, and the handles in `started` are taken exactly as before. `command.data()` is reused across attempts, which I think is fine because CreateProcessA's edits to its buffer should be temporary, though that's worth checking. This can't be unit-tested well. At most I can confirm that a bad path still fails on the first try.